The command-line tool's verbs are single shared instances. Arguments parsed in one run stay on the verb and leak into the next run in the same process. That makes the tool hard to drive more than once, for example from tests. Every run should start from a fresh verb with no leftover state.

Right now ReadCommandLine asks FindCommand for a raw Command pointer. That pointer points into the list owned by AllCommands, which is built once. Request carries the pointer, and the verb's Parse then writes the parsed arguments into that shared object. A second call to ReadCommandLine, or to whatever runs the tool, gets the same verb with the fields from the last parse still set. To fix this I make AllCommands build the verbs anew on every call and have FindCommand return a std::unique_ptr<Command>. Request owns its command too, so ReadCommandLine keeps the unique_ptr and moves it into the Request it returns.

Clearing each verb's fields before parsing would also work, but I would have to remember to do it in every verb. A fresh object cannot keep stale state. Since Request now owns a unique_ptr, it can only be moved, not copied. Callers that copied it need a look, and main goes through RunTool now anyway. The unknown-command path and the usage-error path still return an answer with a null command. A test should parse a verb with options, then parse the same verb without them, and check that none of the first run's values remain.